When a work fails for lack of room and its rounds keep opening only at their longest wait, because no room was ever seen, each such round still makes the soonest wait longer. So when another program finally frees space, the work waits longer than after a first failure, even though those earlier rounds never tested the room. A decode cache on a disk that stayed full past its first round went again only seconds after the room came back, when it could have gone at once. The soonest wait should grow only with rounds that went while room had come. The longest wait should keep growing with the streak.

Today a `NoRoom` record carries only one count, `streak`, the failing rounds in a row. `Room::longest(streak)` bounds the wait from above. `Room::shortest(streak)` is the floor, taken from `waits[streak - 1]` capped at `soonestCap`, before a round may open early on room seen. In `noRoom`, a failure of a work that went again gets `before->streak + 1`, capped at `waits.size()`. In `mayGoAgain`, a round opens early when `watch.came` and `since >= shortest(streak)`, or at `longest(streak)` regardless. The flaw is that a round opened at its longest wait, with nothing seen, still raises the streak and so the soonest wait. Such a round tells us nothing about whether room helps, yet it delays the reaction to room that comes afterwards.

I will separate the two counts. The streak keeps driving the longest wait. A second count, `tried`, feeds `shortest`. It counts the first going plus the rounds the room brought, meaning rounds that opened early because room came. The watch needs to remember how its round opened, so I add a `brought` flag on `RoomWatch`. `mayGoAgain` sets it only in the early-open branch, after the `watch.came` and shortest checks pass. A round that opens at its longest wait, or because room came while the work was unwanted, leaves it false. In `noRoom`, when the streak goes on, `tried` becomes `before->tried + brought`, capped like the streak. When the streak does not go on, both counts start at 1. Resetting the streak and getting more patient would be the wrong fix: we still want the longest wait to back off.

The two early returns must carry `tried` along with the streak. One is the answered-again failure that waits in another work's round. The other is a failure while the work still waits within its bound. Otherwise a joined round would silently reset to the default. `cameUnwanted` still ends the streak through `goesOn`, so it also resets `tried`. The header comment and the `waits` doc need rewording to say that the soonest wait is indexed by `tried` and the latest by the streak. `NoRoom` gains the field, defaulting to 1.

Tests should pin down the following. Two rounds opened at their longest wait give streak 3 with `tried` still 1. Room freed after that opens the next round as soon as it comes, as after a first failure. A failure in that room-brought round then gives streak 4 and `tried` 2, and the next round waits `shortest(2)`. The existing own-streak test should drive its rounds by room that comes but cannot fit, so that `tried` follows the streak to 3.